The update tool accepts an update file of any size, but block indices and the block count travel as 4 hexadecimal digits. An image past 65,535 blocks of 300 bytes would reach the logger corrupted. Such files should be rejected with a clear message stating the limit.

The protocol carries each block index and the block count as 4 hexadecimal digits. The existing messages UnreadableAcceptance and UnreadableResendList already describe answers that are "not 4 hexadecimal digits". So 65,535 blocks is the ceiling, and at 300 bytes per block that is 19,660,500 bytes. A larger image would probably wrap or truncate the index and arrive corrupted, and the user gets no warning. I am adding an ImageTooLarge error string beside the other error-display strings. It gives the byte limit and the reason, so the user knows why the file is refused.

The string alone does nothing. The code that loads the image still needs to check its size against 65,535 × 300 and show this message before the update starts. I should confirm the block size constant lives there. A test should pin the boundary: exactly 19,660,500 bytes passes, and one byte more is refused with this text. I also rewrap the UnreadableResendList literal, but its text stays the same.